Opening and saving logos loses work too easily. Switching the grid rereads a file logo from disk, so painted colours vanish. Answering No to "Save Changes?" and then cancelling the Open dialog throws away a logo made from a bitmap. Cancelling a save, or a save that fails, clears the name and sometimes the whole bitmap logo. A refused file likewise should leave the open logo alone. Cancelling, or any load or save that fails, should leave the current logo exactly as it was. Separately, the Open dialog should also offer Award BIOS images (*.bin, *.rom, *.awd).

Today a file logo lives half on disk. `openedFile(path, tall)` only records the name and size and clears EpaData. The bytes arrive later through `ReloadLogo`, which `RedrawCanvas` calls on every redraw. So any redraw of a file logo, such as the ShowRaster grid switch, reads the file again. Colours painted since the last save are silently replaced by what is on disk. The undo tests accept this: history ends at a grid switch because the logo counts as reloaded. A bitmap-made logo escapes only because there is no file to read.

I want the canvas to draw only what is in memory. The document should take the file's bytes when it opens, and `openedFile` should receive them as a span whose length (1602 or 2367) decides TallLogo. `ReloadLogo` then goes away entirely. That is also the only workable basis for the other thing I need: opening the version-1 logo inside an Award BIOS image. Such a logo has no file of its own to reread. The image's bytes have to be kept in the document so a later save can start from them. Keeping reload and special-casing images would leave two models side by side, and rereading a .bin as if it were a logo would read the wrong bytes. Once the bytes are in memory, an EPA 2.0 image logo can also be shown without being edited.

The same principle covers the dialogs. Nothing should change until a choice has actually been carried out. Answering No to the save-first question for a bitmap logo and then cancelling the Open dialog must keep the logo, its painted cells, and an enabled SichEpa_Command. On the save side, there are three cases: a cancelled save, a chosen name that is still the bare "*.epa" pattern, and a write into a missing folder. All three should leave EpaFileName empty and EpaNameAnzeige untouched, keep EpaFromBmp and SichEpa_Command enabled, and create no file. Only the failed write shows the "Not saved" notice. The old reset on failure also cleared the bitmap, CreateEpa and BmpNameAnzeige, and all of that goes. For a refused length, the earlier logo should stay open under its name with its pixels still drawn.

Several edge cases need care. The refused-length loop should start from a loaded logo, not from a reset document. That way each notice, in either language, proves the name, size and canvas survive, and that no backup of the refused file appears next to the earlier one. The save-first test must no longer reload the second file before turning off Messages. It should check that the first file really becomes EpaFileName. The Load dialog filter gains a BIOS images entry, so the German check only looks at the "Alle Dateien" tail. Dropping notes.txt probably no longer belongs among the refused drops, since an image can have other extensions.

Other places need to change with this. The grid-reload editor test goes. The undo case for a file logo plus a grid switch now expects Ctrl+Z and Ctrl+Y to work, just as for a bitmap logo, so the separate bitmap case is redundant. In the file-trouble test, the failed-backup case should only assert that the target did not become the open logo. `QtDialogs::saveFile` should report the chosen filter index back through a non-const request, so a save can tell which format was picked. `NameToSave` gives the question and the save the same name.

The tests should pin several behaviours. Painted colours must survive any redraw. Every cancelled or failed load and save must leave the name, the label, the save button, the logo source and the cells unchanged. The Open filter text must be exact in English.